The input layer works out which screen is active by reading game state after the fact: top mode, pause flag, name entry, statistics, quit prompt and a fixed list of phases. This guess is fragile. Several in-game phases all collapse into one "phase" kind, the extra-life choice is not recognised at all, and the result can lag or be wrong on the tick a screen opens or closes. Each screen should report for itself, on every tick it is up, that it is showing. For the continue, game-over and rank-list phases in this file, the reported screen must match what the player actually sees.

Today `input_screen` in the tick code builds the screen id from state. For MODE_GAME it returns one generic phase kind, tagged with the phase number, for PHASE_CONTINUE, PHASE_RANK_LIST, PHASE_GAME_OVER and a few others. The continue, game-over and rank-list handlers here say nothing about what they show. I want each screen to announce itself when it opens and again on each tick it stays up. Then the input side relies on the screens' own reports, and the derived guess can go. The polled approach is what the code suggests, but it needs every new overlay, such as the extra-life choice, added to a central switch. It also cannot tell when a screen has only just appeared.

In this file `open_continue` announces the continue screen. I rename the body of `handle_continue` to an internal `continue_step` and wrap it. After the step, the wrapper re-announces continue only if we are still in MODE_GAME and PHASE_CONTINUE, so the tick that leaves the phase does not report a stale screen. `enter_game_over` announces game over when it sets the phase. `handle_game_over` announces it on each tick it keeps running. When that tick resets the game and enters hiscores, it announces name entry with `name_entry_id` if name entry became active, then returns, so game over is not reported on top. The rank list announces on its fade-in tick. Later ticks are presumably covered by `rank_list_step`, which now announces while its state is nonzero.

There is one edge to check. The early return while the game-over wipe is still closing announces nothing on those ticks. I still need to confirm that the input side keeps the last screen across such gaps, much as `screens_keep` is used on fading and unpausing ticks. A test should step each phase tick by tick and check the reported screen. It should cover the hand-off from game over to name entry, carrying the right entry id, and show that leaving continue never reports continue afterwards.